Thumbnails that are already made stay in the shared scratch folder, where the processes of a later request, working on another document, can list, read or replace them before the window's process collects them. Each finished thumbnail should move beyond the reach of every later request.

Today answer forks the request's child and waits for its reply. It kills and reaps the child's whole group, then relays the reply. Results live in the same scratch folder that the child writes into, and ScratchFolder::clear spares every result slot's name. So a document running in a later request sees the thumbnails of earlier documents and can write over them. I want a working folder for requests and a separate finished folder. Each request's result moves into the finished folder only after its group is gone. Then nothing of that request can still touch the file, and its reply is not yet passed on.

answer therefore takes a handOver callback. It runs only when the reply was read and the group ended. Doing the move inside the child would not work, because the child is confined. Doing it before endGroup would leave a race with whatever the request left running. The worker supplies handOverThumbnail, which does nothing for requests other than Convert. If its rename fails, it unlinks any stale finished file so an older thumbnail is not taken as the new one.

TMPDIR and MAGICK_TEMPORARY_PATH now point at the working folder. The worker makes both folders itself when started by hand. The child also gets write restrictions to scratch. clear now keeps only a single named entry, so its callers probably need a look. A test should probe, as a document would, that the finished folder can be neither listed nor written.